The main window cannot yet import an MPS file, tile its windows, start a solve or open the status window from the application commands. Add these so the "Import MPS File..." dialog and the "Tile Windows" dialog each remember the user's last choice for the rest of the session.

Today the application class covers script answering, automation clients and the exit slot, but nothing behind these menu commands. The new small dialogs need the application to own some state. CMPSFileDialog takes a bool& for the Fixed/Free format and writes the choice back to it on accept. CTileWindowsDlg takes an int style, 0 horizontal and 1 vertical. So I keep mpsFixed (default Fixed), tileStyle (default 0) and a help context for the open dialog as members of the application, not as locals. That way each dialog opens with the previous answer. Because the dialogs write back only on accept, cancelling leaves the saved choice as it was.

I declare the handlers as ordinary public members, with their bodies in a separate appcmds.cpp. That keeps the frame and this header small. ImportMpsFile takes a path apart from the dialog handler, so a test can drive an import without any UI, and loading the engine model into a window becomes its own call. lastChosenPath reads lastPath_; I still need to confirm that member exists. Tests should check the Fixed default, that a Free choice carries over to the next open, that cancelling keeps the previous format, that the vertical tile style is remembered, and that an import updates the last chosen path.